Several worked examples in the effects tests freeze behaviour that is known to be imperfect rather than what the effects should do. The YUV round trip is pinned to turn 255 into 254 and pure red into 252. The luma-plane effect is pinned to map red and grey 76 to the same value. The water-colour and posterization table spot-checks are tied to today's binning, including a last bin that can pass 255. These expectations block correcting those effects. The suites should stop asserting them while keeping every other example intact.

The WorkedRow suite feeds fixed colours through each effect and compares exact outputs. Its comments for CYuvImageEffect and CYBufferImageEffect say plainly that they record the conversion "as the plane family does it unchanged" and the luma-plane family "as it stands": 255 comes back as 254, red comes back as 252, and red and grey 76 both end up at 75. The TableEntries suite likewise spot-checks the Watered table at level 10 and the Posterized table at level 0, and the posterize comment admits the last bin may reach past 255. These are snapshots of current arithmetic, not statements of intent. Any correction to the colour conversion or the bin rounding breaks them even when the correction is right.

I will drop those four entries and leave the others unchanged: auto colour balance, dramatic black and white, the skin-tone box corners, and the relief entries. The Signed relief entry now closes the Entries list, so the parenthesis and brace nesting has to stay balanced. I am deleting the entries rather than rewriting them to new numbers. The correct values depend on how the effects get fixed, which probably happens elsewhere. Guessing them here would just create a new snapshot.

Posterize and water colour are not left without coverage. The test that follows checks every entry at every level against the rules written another way, so those tables are still checked by property. The YUV and luma-plane effects do lose their exact-value checks. Once their behaviour is settled, they need new worked rows, ideally ones where 255 survives the round trip and red stays distinct from grey. That still needs a follow-up.